Today the program lets a user start an action, such as a plug-in preset or deleting a step's data, while a measurement or another action is still running on the analyser. The two then fight over the device and the data models. Quitting is also a problem. Closing the window or restarting while a job runs can leave the caller's wait hanging, and then the event loops never unwind. The temporary setup can also be saved while a queued job is still working. The program should run one action at a time and refuse others with a clear error. When the user quits, running jobs should be cancelled so they restore the analyser state, and the setup should be saved only once nothing runs.

At the moment the backend's preset() starts a TaskProgress and runs straight away. Nothing checks whether a step measurement or a file job is already working on the stepWorker thread. The steps behave the same way: deleteData() clears the models without looking, and runWithSavedDeviceState runs without holding anything. The destructor ensures the temporary folder exists and calls saveState right away. A job still queued on the worker can therefore run alongside the save or after it. restart() only sets the restart property, posts a queued exit and runs a local event loop. If a job's caller is blocked in a wait, that exit is never processed.

What is missing is one shared busy rule that every entry point consults. I want it tied to the worker that actually runs the jobs, so the backend and every Step reach the same instance through the worker. That is the JobGate, looked up with JobGate::of(stepWorker). In the constructor I call it once so the gate exists from the start. An action takes an exclusive ticket; a null ticket means refusal, reported through error() with the gate's busy text. A shared_ptr<void> ticket suits this well, because it releases when it goes out of scope at the end of preset(). I also expose isBusy() so the remote commands can ask before they act.

Checking a flag in each action would be simpler, but it would not cover the steps, which run on other paths and hold the gate across asynchronous work. The step side therefore carries the ticket in its DropGuard. The guard releases the ticket before it emits finished(), so whoever reacts to finished() finds the gate open.

For quitting I connect QGuiApplication::lastWindowClosed to a new cancelJobs(), and restart() calls it too. cancelJobs interrupts the device, the fixture set-ups and the algorithms set-up, so a waiting job ends soon and restores the analyser state it saved. There is one edge: with nothing busy and nothing queued, an interrupt would leave an abort pending on the analyser link and could cut short the shutdown's own save. So it returns early in that case. The qobject_cast guard covers headless runs, where the application is only a QCoreApplication.

In the destructor, before the save, I push a WaitCompletion onto stepWorker and wait on a Checker. This lets any queued file or offset job finish first. By then no job is waiting on the main thread, and I deliberately do not interrupt the link, so the save can complete. The header needs the new declarations. Other actions, such as the raw-data and correction-file writes, probably need the same admission inside their helpers.

Tests should pin down several behaviours. A preset or deleteData during a running thru measurement is refused with the busy error, and the step's data is left untouched. Closing the last window mid-measurement cancels the job, and the analyser settings are restored to their values before the measurement. Quitting while idle sends no abort and still saves the temporary setup. Since a deadlock here would hang the run, a watchdog thread that ends the binary is the right guard in those tests.